Several benchmark programs each define their own console reporter that records per-benchmark times so they can print comparison ratios after the table. These copies have drifted apart: this one keeps only plain iteration runs, so with repetitions the last repetition overwrites the others instead of using the median. I want one shared way to collect times and compute ratios, so every benchmark reports comparisons the same way and fixes land in one place.

This file defines a RatioReporter in its anonymous namespace. It forwards to ConsoleReporter and stores GetAdjustedCPUTime for every RT_Iteration run in a map keyed by function_name. main then looks up BM_ReferenceTwoCopies and prints how many times faster each other benchmark is than two copies of the case. Other benchmark files have near-identical classes. Some also keep the median aggregate, and one records real time rather than CPU time. So the differences come from copying, not from a decision, and this file's version silently uses whichever repetition reported last. Patching this one class would leave the drift in place, so I am moving all of them to a shared TimesReporter header. Because the clock differs between programs, it takes it as a constructor argument, and here I ask for TimesReporter::Clock::Cpu to keep CPU time.

main then uses reporter.time("BM_ReferenceTwoCopies"), an optional, and loops over reporter.times(), skipping the reference by name. If a filter excludes the reference, nothing is printed, as today. The division by t has no guard against zero, as before. Whether medians replace the last iteration, and how names with arguments are keyed, depends on the shared reporter, so I still need to check it. A test should run with repetitions and confirm the median is used, and confirm that the output line and its format stay the same.